The save-file code keeps two hand-written read loops that retry on EINTR and stop at end of file. The platform helpers already have a private function that does exactly this. The save code should use that one shared read routine so the logic and its error handling are not kept in several copies.

The platform file has a `ReadFull` in an anonymous namespace that takes a `char*`. It reads until `size` bytes are in or read returns 0, and returns the count. It probably returns -1 on a failed read, which is how its old comment describes it. `SameContents` uses it. `LookAtSave` and `HoldsBytes` each repeat the same EINTR loop inline over `std::uint8_t` buffers. I am taking `ReadFull` out of the anonymous namespace and declaring it in the header. I am changing its parameter to `void*` and casting to `char*` inside, so callers with uint8_t vectors need no cast of their own. The header now needs `<sys/types.h>` for `ssize_t`. Its comment should say that errno is set on -1, because `LookAtSave` copies errno into `look.error`.

Edge cases: in `LookAtSave`, a short read is normal. It asks for one byte more than `kSaveImageSize` to spot oversize files, so it has to resize to the returned count. `HoldsBytes` counts a short read or an error as a mismatch by comparing the result to the full size. Tests should check an EINTR-free short file, an oversize save, an unreadable fd giving kUnreadable with errno, and a HoldsBytes size mismatch.